The GPS date/time source, its header and the tests that exercise it are formatted inconsistently. Most function bodies open their brace on a line of its own, yet the comparison operators in the same file sit on one line with an attached brace. Long calls and expressions are wrapped at a narrower width than the rest of the code uses. I want these files to follow the project's one formatting style, so that routine edits stop causing whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the date/time implementation mixes two layouts. Most definitions, such as borrowInto, toWideCount, SetTime, ToCivilDate and TimeDifference, put the opening brace on its own line. Trivial bodies like ordered, Normalize and IsLeapYear are spread over three or four lines. The comparison operators right beside them, such as operator<= and operator>, are already single-line definitions with attached braces. The wrapping is also inconsistent. The jd expression in ToCivilDate, the assignWide calls in TimeDifference and GoBackInTime, and the return of daysSinceGpsEpoch are broken early. Meanwhile the SetTime call inside the double overload of CivilTimeToGpsDateTime runs well past the width the other lines respect.

The cause is probably hand formatting, or an older, narrower style that the newer code no longer follows. A comparison operator written one way and SetTime written another is not a design choice. It is drift. Each future touch to these files would either keep the drift or reformat nearby code as a side effect, so reviews would fill with noise.

I will reformat the whole files mechanically with the project's formatter instead of adjusting the few places that look worst. Hand-editing would fix what I notice and miss the rest, and the next automated pass would produce a second round of churn. One formatter run gives a stable fixed point. Attached braces become the rule, trivial bodies collapse onto one line, and wrapping follows a single wider column limit. Constructors with an initializer list, such as the ones setting rollover(0), then read as one line ending in an attached brace. Long argument lists break only where the limit forces it.

The one hard requirement is that nothing changes semantically. Every token, every cast and the order of operations must stay as they are. That includes the jd sum with its 2400000.5 and 0.5 terms and the std::max<std::int64_t>(epochs, 0) guard in GoBackInTime. Comments such as the note on the constant 1537 and the explanation of the GLONASS four-year interval must come through untouched. I also need to watch the results the formatter produces in the test files. It splits the one-line case labels in the random command generator into separate statements and breaks. It puts the arguments of streamUntil, the lambda included, on a line of their own. Odd-looking layouts like that are acceptable as long as the meaning is unchanged.

Other files have to follow in the same pass so the style is uniform rather than per-file. The header's s_NumDaysInMonth table and the declaration of the double overload of CivilTimeToGpsDateTime get rejoined. The date/time unit tests get attached braces on the helpers at and civil and on each TEST. The end-to-end test gets its long expectations and initializer lists rewrapped. Whether a formatter configuration file and a check in the build need adding or adjusting still needs a look, so that this layout stays fixed.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suites pass unchanged. Those are the field and carry checks, the randomized sum, difference and ordering consistency test, the calendar and GLONASS checks, the C-library cross-check of civil and GPS time, and the end-to-end data bus and command tests. A second formatter run over these files should also leave them unchanged, which confirms the layout is the fixed point.